When the spreadsheet's remote command is started and the program waits for it to exit, the wait breaks on systems without pidfd support. This happens on kernels before 5.3 and in sandboxes whose system call filter refuses pidfd_open. The wait then handles events once and returns at once, as if the child had already ended. The wait should still last until the child ends, with the window staying responsive and little CPU used.

Right now OpenProcessWatch returns -1 for every failure. A pid of zero or less, an already-reaped process and a refused pidfd_open all look the same to the caller, and WaitForExit treats -1 as "already ended". I want OpenProcessWatch to report why it failed through an optional errno out-parameter: EINVAL when pid is zero or less, and the syscall's errno otherwise. Callers can then tell ESRCH (the process is gone) apart from ENOSYS or EPERM (pidfds are unavailable). ReapIfEnded also has to tell the caller something, so it should return whether the pid has ended. That is true when waitpid reaps it and false when waitpid returns 0. When the pid is not our child, only kill(pid, 0) giving ESRCH can say it is gone. A pid of zero or less counts as gone.

With those two pieces, the caller can fall back to polling. The window waits in its event loop for short intervals and checks ReapIfEnded between them. That is better than spinning, and it also reaps the child. The header comments need updating to describe the new contract. Tests should run the wait under a seccomp filter that refuses pidfd_open with ENOSYS and with EPERM. They should show that the wait lasts until the child ends and that it uses little CPU.